In the main window, a screen reader announces the drive selector (Drive1) and the activity progress bar (ProgressBar1) with no useful name, because neither has caption text saying what it is. Screen reader users should hear a meaningful name for each, as they already do for controls that have a caption.

In Win32MainWindow::CreateControls, Drive1 and ProgressBar1 are made through AddControl. The progress bar gets an empty caption, and the drive control probably has no caption that describes it either. Controls with a caption are spoken by that text. For these two, assistive technology has nothing meaningful to read. TopLevelWindow now offers GiveAccessibleName, which hands the handle and a name to its AccessibleNames member. That member is cleared in the destructor and when Create fails. The found window already uses this for List1, Text3 and txtSizeSummary, with names from ui/control_names.h.

I'll do the same here. After the controls are attached, I call GiveAccessibleName for Drive1 and ProgressBar1 with kDrive1Name and kProgressBar1Name, including control_names.h. I'm not hard-coding strings in this file, so both windows draw their names from one table. The calls come after creation, so the handles are real. I still need to check how AccessibleNames treats a null handle, since AddControl can return null. A test should check that each of these handles reports the expected accessible name.